The editor's layout routine computes every band, panel, header, About-box and menu position in one long function. It also carries its own text-measuring lambda, which repeats the font-selection boilerplate that other editor files repeat too. The literal ids and font slots are also declared separately in several places. I want layout split into steps, one per area, that tests can run on their own. Measuring should use the shared editor helpers. The knob-slot width should come from the named slot count instead of a bare 4. The computed geometry must stay exactly the same.

Today Kaltrop_Program::layout works through the whole editor in one body. It sets the bands and sizes (pad, head_h, foot_h, cx0, cx1, slot_w, foot_y and the rest), then the hit display, knob strip and faders, then the header bar from the right edge leftwards, then the About box, then the preset menu, save menu and delete confirmation. Near the top it defines a lambda, measure. The lambda copies the font into a local slot, builds an args array, calls gfx_setfont with one argument, then calls gfx_measurestr into tw and th. The header section calls it three times, for the title, "Save" and "Copy to B". slot_w divides the control span by a literal 4.

The header file already declares the frame's steps as public so that tests can run one step on a frame of their own. layout is the exception: it is one opaque step. I am splitting it into layout_bands, layout_panels, layout_header, layout_about and layout_menus, and layout calls them in that order. The order matters. The panels use strip_h, cx0 and cx1 from the bands. The header uses head_h, pad and td geometry. The About box uses pad. The menus may read earlier values too. So tests must call the steps in the declared order, or at least call layout_bands first. Each step reads gfx_w and gfx_h into local w and h again, only where it needs them. layout_header needs only w, so it declares only w.

The lambda could move into layout_header unchanged, since only the header section measures text, but that would keep the duplication. Instead I'll add a free measure(Kaltrop_Program&, font, text) in an anonymous namespace. It calls select_font, which now comes from the shared editor_calls.h header, and then gfx_measurestr into p.tw and p.th. The header drawing and the About code already had private copies of select_font. Those go away in favour of the shared header. The literal ids that the header class declared (title_literal, copy_to_b_literal, save_literal) also move there, with the font slots and the tip ids. So this file has to include editor_calls.h for those names to resolve.

For slot_w I'll write knob_slots in place of the 4. That constant probably lives in the shared editor header too. I still need to confirm it equals 4, because the comment says 106.5 and any other value would shift every knob. The About code previously called its own constant knob_widgets. It's worth checking that the two names don't drift apart in meaning.

The header also gains init_* declarations for splitting @init in the same way. Those belong to another file's work, not this one. I should make sure nothing in layout's steps depends on them. One thing that changes in the About code's draw_row_label is that it now uses menu_font where it used label_font. That is a visual change outside this file, and I'll leave it for whoever owns that part to check.

A test should run layout at 550 x 440 with r = 1. It should check the values in the comments: slot_w 106.5, foot_y 406, hb_cy 418, ht_x1 530, strip_y 312, scr_h 262, mode_x 312, mode_y 52, pill_y 8, td_x0 503, abox_wd 530, abox_ht 320, abox_x 10, asize_y 314. A second test should run the five steps one by one and compare every variable with a single layout call. Measured widths such as title_x1, save_w and copy_w should match the old lambda's results. That shows the shared select_font selects the same font slot.